The test helpers that run a body in a child process can only drop privileges, run with a file size limit while ignoring SIGXFSZ, or mount a small disk. That leaves several cases untestable. A test cannot check how the program copes when SIGXFSZ keeps its default action. It cannot make allocations fail past a memory ceiling. It cannot stop a read of a FIFO or device that blocks forever from hanging the whole run. Also, when a child dies without writing a report, the message gives no hint of how it ended, so a crash or kill looks the same as any other silent exit.

Today RunInChild forks, runs a prepare step and then the body, and reads back a report. If the report is empty it sets skipReason to "the child process ended without a report". It does call waitpid and collect status, but it never uses it. RunWithFileSizeLimit's prepare ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) inline. New tests need three more kinds of child: one that keeps SIGXFSZ at its default, one with an address-space limit, and one that an alarm ends.

For the file size variant I keep the setrlimit call in one place. I pull it into a small LimitFileSize helper that returns an empty string on success or the SystemError text. Both prepares then differ only in the signal disposition: SIG_IGN for the old helper and SIG_DFL for the new one. The new one has to set SIG_DFL explicitly rather than rely on what the child inherits.

For memory, a fixed RLIMIT_AS figure would be fragile because the test binary's own mappings vary. So I read the current mapped size from the first field of /proc/self/statm, in pages, multiply it by sysconf(_SC_PAGESIZE), and add extraBytes. That makes the limit "this much beyond now". If statm can't be read, pages stays 0 and the limit becomes just extraBytes. The child then probably fails early and reports that, which is acceptable in a test helper. The header should warn that it doesn't work under AddressSanitizer, which maps far more address space than it uses.

The hang guard resets SIGALRM to default and calls alarm(seconds). A body that blocks for good is then killed, and the parent sees an empty report. So that case is not mistaken for a plain silent exit, I add HowItEnded(status). It appends " (ended by signal N)" when WIFSIGNALED and " (exit status N)" when WIFEXITED, and nothing otherwise. The text goes onto the no-report skipReason, so a signal-14 death reads clearly. The header must also say that tests have to treat a no-report result as a failure, not a skip. That is why the start-up FIFO test asserts child.ran instead of skipping.

The header gets declarations and comments for RunWithFileSizeLimitAndItsSignal, RunWithMemoryLimit and RunWithHangGuard, and I include <fstream>. The tests that use these helpers should pin several things down. Opening a FIFO, a socket, or a link to /dev/zero as the ini file returns promptly with no parse, and the guard makes a regression show up as a signal-ended child rather than a stuck run. A write past the size limit with the default SIGXFSZ action is survived only if the program handles it. An allocation past the memory ceiling fails in a controlled way.